When a compartment transfer has to keep a target file aside, something may already sit under the file's "~replaced_" name and block it. Today the user gets a generic "cannot write file" message that names only the target, so the real obstacle stays hidden. If an interrupted run is resumed and that name is a directory, FIFO or link, it is taken for the old file without any check. Undoing a transfer can also report that a file cannot be deleted without saying why, or without saying which target a kept copy belongs to. Every such message should name the blocking copy, its target and the reason.

Right now `ReplacedOtdelFiles::keep` computes the second name with `keptCopyPath`, which builds it from a literal "~replaced_" prefix. Then it takes one of two paths. If the earlier target is `EarlierTarget::Kept` and `lstat` finds the backup name, the backup is recorded as the old file, using its device and inode. Nothing checks what kind of thing it is. On the other path, an existing backup is unlinked. If that unlink fails, the error is built from `fileWriteFailureText(kept.path, …)`. That message names only the target and hides the name that is actually in the way.

The first gap is the worse one. A directory, FIFO or symlink at the backup name is recorded as the kept file. Later, `restore` would rename it over the target, or unlink it as a second name. So in `keep`, after `lstat` succeeds, I require `S_ISREG`. Because this is `lstat`, a symlink also counts as not a regular file, which is what I want. Anything else stops the transfer with `notRegularFileReason()`. On the other path, `unlink` of a directory fails, so that case reaches the failure branch with the errno reason. Both paths should produce one message. It says that the target cannot be written because the place for its old file's copy is taken by the backup path, and it gives the reason. A small local lambda next to `fail` keeps that wording in one place. I also update the comment above it: messages name the target, and they name the kept copy only when the copy is what blocks the write.

In `restore` there are two messages that lack the cause. For a target that had no earlier file, `QFile::remove` gives no errno. I switch to `::unlink` on the already encoded path so `fileErrorReason(errno)` can go into the message. When the second name of a never-overwritten file cannot be removed, the message currently names only the backup. The user should learn that it is the kept copy of a specific target, and why it could not be removed. The `continue` that keeps the journal in that case stays as it is.

I move the prefix into the header as `kKeptCopyPrefix`, next to `EarlierTarget`. That way tests and any code that recognises leftovers can build the same name without repeating the literal. Other places that still spell "~replaced_" by hand probably deserve a look later, but they are not needed for this change.

Tests should put a directory and a FIFO at the "~replaced_" name of a target. They should run this both for a fresh transfer and for one resumed with an earlier target of `Kept`. In each case they should check four things. The transfer fails, the message window shows the new text with both native paths and the matching reason, the target's bytes are unchanged, and the obstacle is still there. For `restore`, making a file undeletable should produce the new messages with the reason included.